The index fuzz target never sets a file's LastRecord anywhere near the 16-bit range. It uses the real node count, or one more, so it cannot catch a walk whose leaf-step counter wraps: a damaged index with a cycle in its leaf chain and a huge LastRecord could loop forever unnoticed. Its comment also still says that reads past the end return zero bytes, but those reads are now errors. The target should sometimes claim far more nodes than 65,535 and fail loudly if a walk in key order crosses more leaves than any chain can hold.

Today the harness sets LastRecord to (size - 1) / 512, plus one when steer's low bit is set. That keeps LastRecord tiny, so the engine's leaf-step bound always equals LastRecord and can never reach the limit of the 16-bit step field in the cursor. A leaf's next-leaf pointer is 16 bits, with 65535 as the last-leaf mark, so no honest walk crosses more than 65,534 leaves. If LastRecord exceeds that, the bound falls to 65,534 and still fires before the counter would wrap, so a cycle does not walk forever. I want the fuzzer to reach that case. I also need to correct the stale comment, since reading past the end of the file now raises an error instead of giving zeros.

When steer's bit 7 is set and the input has at least 4 bytes, I set LastRecord to 65530 plus a 24-bit value taken from the last three bytes. That spans from just below the 16-bit boundary to far beyond it. After the existing calls, the same bit starts a long walk with iKNext. The walk stops on a BasicError or when record comes back 0, the end marker. After each step I read the current leaf out of the cursor: the depth byte at kCursorDepthAt, then the two-byte node number at the deepest level of the path at kCursorPathAt. I count each change of leaf and trap once the count passes 65,535.

The walk runs for 70,000 calls. That is enough because a loop of one-entry leaves changes leaf on every call, so it passes the threshold before the walk runs out. Relying on an error alone would not catch anything: the failure I am after is the engine going on silently. A test of the engine itself should pin down that a chain cycle raises the index-cycle error even when LastRecord is far above 65,534.